When a document holds a great many distinct words sharing a prefix, for example after pasting 100,000 generated lines, the completion lookup gathers and lists every one of them. The pause and the list filling grow with that count. The list should hold a bounded number of words. Typing further characters should still reach words that were left out.

Today CWordIndex::Collect walks byKey_ from the folded prefix's lower bound. It pushes every longer, still-present word's id into `found`, sorts the ids and copies the words out. The cost scales with the number of matches, with no ceiling. I want Collect to take an optional `limit`, defaulting to size_t(-1) so other callers behave as before. It should return whether it stopped early. Because byKey_ is ordered by folded form, stopping after `limit` entries yields a deterministic subset: the first ones in folded order, then re-sorted into first-met order. Capping after the sort, or by first-met order, would still need the full scan. The early stop happens only when a further match exists, so exactly `limit` matches returns false. An empty prefix also returns false.

The autocompletion box has to keep that flag. When the user narrows a cut-short list, it should look the words up again for the longer prefix instead of only filtering what it holds, and Refresh should use the narrowed prefix. A test should fill a line with 200 "cona" words and 100 "conb" words. It checks that "con" lists exactly the cap, with cona000 first. It then checks that typing 'b' lists all 100 conb words, ending with conb099.